Preset names are not handled well at the edges. A name made of multi-byte characters can be longer than a file name may be, even when it looks short, so saving or renaming such a preset can fail. A preset whose file name fills the limit cannot be moved to the trash, because the trash's record file name gets too long. Hidden files in the presets folder should never count as presets. When editing a preset's details fails, the user only learns that it failed, not why. All of this needs fixing and covering with tests.

Today the store has `updateUserPresetMeta`, which returns a plain bool. It reads the file behind `userPresetFile(name)`, gives up if the read is not valid, and otherwise returns whatever `writePresetFile` returns. That one false covers four different situations: a name that maps to no file at all, a file that has disappeared, a file that exists but does not parse, and a folder that will not take the write. The dialog can then only show one generic "not writable" message. I want the store to say which case it is. A `readUserPreset` returns the preset together with a `PresetFileProblem`. An `editUserPresetMeta` returns that problem. The bool `updateUserPresetMeta` becomes a thin wrapper, so existing callers keep working.

The split is simple. An empty `userPresetFile` means `nameIllegal`. A failed read of a file that still exists means `fileUnreadable`. A failed read of a missing file means `fileGone`. Only a failed write is `folderNotWritable`. The test should loop over a good name, a missing one, a damaged one (a truncated "<SOLKPRESET"), "../Bass" and ".hidden". For each it checks the read problem, that `preset.valid` is true only when the problem is none, and that `editUserPresetMeta` reports the same problem. The dialog test elsewhere can then expect its own wording per cause.

Length is the second issue. File names are limited in bytes, not characters, so the cap in `legalPresetName` has to count UTF-8 bytes and cut on a character boundary. How the cut is done still needs a look. I pin it by result: 100 euro signs (three bytes each) come back as 83, and 100 four-byte emoji come back as 62. Saving the long euro name, renaming "Bass" to the long emoji name, reading the file's stored name, listing both, and editing the description of the cut one all have to agree on the cut form. Otherwise the name the user sees would not match the file the store looks up.

The trash is the sharp edge. With 83 euro signs, "NAME.solk" is 254 bytes, so appending ".trashinfo" goes past 255. The trash code probably needs to shorten the trashed name when that happens. It also has to keep two deletions of the same name apart. My test deletes, saves again, and deletes again. Then I check that there are two files in the trash, that each still reads as a valid preset, and that each has a matching .trashinfo whose name is no more than 255 bytes and which carries an absolute "Path=/".

Hidden files should simply not be presets. `userPresetFile(".hidden")` must return no file, `isUserPresetFile` must reject ".hidden.solk", and a hand-placed one must stay out of the list. `presetFileTarget` should strip a leading dot inside the presets folder, so ".hidden" and ".hidden.solk" both become "hidden.solk". It should add the extension in lower case ("x.SOLK" to "x.solk") and treat "Mix v1.2" as a name rather than an extension. It should refuse "..." and "CON". Outside the folder, a chosen ".hidden" keeps its dot and just gains ".solk", since the user picked that path on purpose.

Some changes come along with this. `listUserPresetFiles` now logs each refused file once through the refused-preset log. The preset-file test fakes a full disk with an RLIMIT_FSIZE of zero, instead of relying on an overlong temporary name, which the new byte cap would probably no longer produce. It also checks that no temporary file is left behind. The dialog tests get a read-only folder helper so each alert wording can be exercised.